When a report is prepared or its data queue is written, the output can land on the very report being read and destroy it. This happens through a link to it, or through a name that differs from it only in case on systems that ignore case. It also happens when the reserved data name or a caller-given output name is the report itself. And when the report is itself a text copy, its own copy overwrites the report it came from. Outputs must always go to a different file, so the input is never emptied or overwritten.

Today PrepararReporte takes its text copy name straight from NombreCopiaTexto(reporte). EscribirColaDos uses either a fresh NombreArchivoDatos() or the caller's salida as given. None of these compare against the report being read. A symlink, a case-only difference on Windows, or a caller passing the report path as salida makes the write land on the input. NombreArchivoDatos goes through ReservarNombre, which empties the names it hands out, so it could wipe a report that happens to use a reserved "t…" name. There is also a special case for the copy. If the report is "x.text", NombreCopiaTexto probably maps it back toward "x.txt", the report it was copied from. If that file exists and is really the same source, I want the next free numbered name instead, via SiguienteNombreLibre.

I use the shared helpers from the common code rather than string compares here. MismoArchivo uses filesystem equivalence when both exist and falls back to a cleaned path compare. NombreSalidaLibre returns the name unchanged unless it is the input. NombreArchivoDatos gains an evitar argument so the reservation loop skips any candidate or companion that is the input, rather than emptying it. I keep the ".DAT" companion handling for reserved names as is. Tests should pin down several things. Reserving with evitar skips the input and leaves its size intact. MismoArchivo handles "a/../t00" versus an absolute path and a symlink. NombreSalidaLibre keeps a distinct name but numbers onward when salida equals the input.